A Save that hashes file contents hashes every file again, even when the earlier listing it reuses already holds hashes of the same algorithm for unchanged files. Those earlier hashes should carry over. If they cannot be read, the Save should say so and hash everything.

The earlier listing can already report its record, its folder identity and its entries, but it gives no access to the hashes kept beside its list files. The script Save sees in the record whether the earlier listing has hashes and which algorithm made them. What it lacks is a way to open them. I am adding an OpenHashes member to EarlierListing that returns a KeptHashes reader over the files the new hash_file header describes. It reads through the same list folder handle the listing already uses, so the folder cannot change between reading entries and reading hashes.

The caller holds the returned pointer for the whole Save, so it has to be a unique_ptr. When the hashes are damaged or missing, OpenHashes throws runtime::RuntimeError worded "Cannot reuse "<folder>": why". The Save then warns and hashes every file, rather than failing. Tests should cover two cases: carrying hashes over from a matching earlier listing, and a damaged hash file falling back to a full hash with the warning.